Setup has no way to tell ahead of time what a given command line would do on a given machine. The only way to find out is to run it, and a run installs, copies files, writes the run-once entry and shows dialogs. Administrators want a dry run. It should take the same decisions a real run would take (install, repair, uninstall, resume, maintenance, rerun of failed items, or nothing), give the reason when the run would stop before any item, and say what would happen to each item. The dry run must change nothing on the machine.

A real run makes its decisions in several places, and each one ends in a side effect. dispatchMode looks at the first argument. checkInstalledVersion picks maintenance, a rerun of failed items, or nothing. scanArguments refuses a direct start or a CD-browser start while a run-once value waits. resumeOutstandingSequence gives up while a restart is still pending. runSequence refuses users who are not admins. Along the way prepare copies item files, writes the run-once entry and asks for a restart. None of these places records what it decided. Each one only sets run_.ending or returns false, so a dry run has nothing to report.

I would rather not write a separate planner that copies these conditions, because it would drift away from the real walk. Instead the handler walks its usual path with a planning_ flag set, and each decision point fills plan_.mode. For mode, dispatchMode maps /startup to Resume, /uninstall to Uninstall, /repair and /br_repair to Repair, and anything else to Install. checkInstalledVersion then refines that. In scanArguments, /fInst, /fUnInst and /fRep mean every item of the sequence is already done and the run only finishes it, so while planning it sets the mode to Resume and returns false. When the user is not an admin, mode becomes Nothing.

Every early stop calls stopBeforeItems with a readable reason. That covers both run-once refusals in scanArguments, the pending restart in resumeOutstandingSequence and in prepare, and, through showRefusal, the refusals for admin rights, an unsupported Windows and a newer installed version. It also covers missing dependencies and low disc space. stopBeforeItems keeps only the first reason it is given, since later paths can report again what already stopped the run.

The side-effecting parts of prepare move into placeSuite or behind !planning_. runItems hands over to planItems when planning. Plan() and the new members go in the header.

Tests should pin down several things. Each first argument should give the expected mode. /fInst and its siblings should give Resume only while planning. A non-admin user should get Nothing along with its reason. When more than one stop applies, the first reason should win. A planning pass should write no registry values and copy no files.